When a till is switched on before its database server is up, or while another till is still creating the schema, the entry window does not come up at all, because opening the store fails outright. Instead, the window should open straight away from the till's own local copy, or empty for a new till. It should be greyed out, with a hint saying why, and writes should be refused as offline. Once the server is reachable, the window should catch up by itself, showing current counts and the server's settings and permissions. Shops must not sit waiting on a back-office machine.

The workstation helper in this test file builds its data module from a store opened with just the URL. That path checks the database and migrates it on the spot, so with the server out of reach the helper can never even construct a window. The store is gaining an option to start offline, which reads this terminal's local copy and sets itself up on the first connection. The helper therefore needs a way to pass that option. I give the constructor a second argument that defaults to false, so every existing test keeps today's strict start and only the new test opts in.

The new test has three cases that share one body: a till with a copy, a new till with none, and a schema another till is busy creating. For the first two I create the schema up front through a normal open. I put the server behind a TCP proxy so that I can cut the link and later restore it on the same port. For the copy case I run one offline-capable workstation against the live server, note its INVO value, and let it close. Per the store's design, the copy is written as the store closes, so the scope matters.

To prove that the window really shows the copy and not the server, a second program named "einrichter" changes the server while the till is away. It inserts an INVO pending_work row and a menu_permissions row refusing tag 4711 for every terminal, and then the proxy is dropped. For the schema case the proxy stays up. Instead, the other program opens a transaction and issues TWexoStore::SchemaLockStatement(), which leaves the schema locked, so the till sees a schema being set up rather than a missing server.

While offline, the window must be visible and the hint label must show. Its caption starts with "Keine Verbindung zur Datenbank" or "Die Datenbank wird gerade" depending on the case. The INVO value must equal what was copied, which is empty for a new till. The menu point with tag 4711 must still be allowed, because the copy knows nothing of the refusal. A direct Exec must throw EWexoOffline rather than hang or hit the server.

After a short pause I restore the server, either by committing the lock or by starting a proxy on the old port. The hint must vanish within 10000 ms. The count must match a fresh psql count within 2000 ms, and the current client must be defined, which shows the server's settings were taken. The refusal must now apply, except in the schema case, where no permission row was ever inserted. This pins down that the server's permissions replace the copy's after the first connection, rather than the copy lingering.

For edge cases, the new-till row checks that an absent copy yields empty reads instead of an error. The schema row checks that a busy schema is waited on like a missing server. At the end I close the other connection and remove it by name, so the later rows can reuse "einrichter" without Qt complaining about a duplicate connection. The test is written in the present-tense style of its neighbours, placed between the reconnect tests' comment, which already describes windows listening again after a session ends, and those tests.